Window descriptions that contain a drop-down list unit (type code 0x00040009) cannot be used today. The loader, the text format and the Windows runtime know only edit boxes, picture boxes, draw panels, picture buttons and transparent labels. We need drop-down lists to load from both formats, to appear as real system drop-downs, and to raise the "changed" event when the user picks an entry, so handlers can react.

The Windows runtime builds each child through MakeUnit, which switches on UnitType and returns nullptr for any type it lacks. ChildNotification turns WM_COMMAND into a kChanged event only when the notification code is EN_CHANGE, and then for whatever unit runtime.UnitForHandle finds for the sender. A drop-down list needs a case in MakeUnit that builds a ComboBoxUnit, with that class living in its own combo_box_unit_win header. It also needs its selection change passed on as the same kChanged event. CBN_SELCHANGE is the right notification to watch. The list takes no typing, so the edit-change codes do not apply.

I reuse the existing path, widening the HIWORD test and still looking the sender up with runtime.UnitForHandle. That keeps one route for "changed" and avoids a separate branch, and the text-format event table can map "changed" for kComboBox. The two codes are only compared to HIWORD(wparam) and are never matched to the unit's type. EN_CHANGE and CBN_SELCHANGE do not share a value (0x0300 and 1), so an edit change cannot be taken for a selection change, or the reverse. Beyond this file, the following still have to change: the type enum, the properties struct, the binary reader (version must be 1), the text keys, TypeOf and TypeName, and the window-class lookup ("ComboBox"). Tests should pin down three things. First, both formats load and agree. Second, a version other than 1 is refused. Third, picking an entry raises kChanged exactly once for the bound handler.